The Win32 backend tests, the Qt backend tests and the LumoBtn tests on both backends each declare their own copies of the same test forms. Those are the main window with button, check box, label, grid, progress bar and menus, the small second window, and the form holding one LumoBtn. They also convert Japanese captions to code page 932 in different ways. The copies already drift and every layout tweak has to be made several times. I want each form defined once and shared by the backends, with a single way to write Japanese test text, and no change to what the tests check.

This Win32 backend test file defines its own `MainForm` and `SecondForm`. `MainForm` sets a 300 by 200 client area with a single border. It places `Button1`, `CheckBox1`, `Label1`, `Grid` and `Bar` at fixed bounds and wires a main menu (`File`, `QuitQ1`) and a popup menu (`Delete1`) to the grid. Its local `Cp932` helper takes a wide literal and runs it through `FromWide`, so the CP932 bytes come from Windows' own table. The LumoBtn tests do the same on their side: the Win32 one builds its caption with `win32::FromWide` and the font name from `texts::MsPGothic`, and the Qt one uses `platform::Utf8ToCp932(...).value()`. It is the same form with two spellings, and any difference between them is a test difference nobody meant to make.

I want one definition per form in a shared test header. That means `testing::MainForm` and `testing::SecondForm` for the toolkit backends and `testing::ButtonForm` for LumoBtn. I also want one `testing::Cp932` that takes a UTF-8 narrow literal. That helper cannot depend on `WideText.h`, because the Qt tests must compile without Win32, so it probably goes through the platform conversion. Every call here then changes from `Cp932(L"...")` to `Cp932("...")`. The source file has to stay UTF-8 so the literals arrive as UTF-8. ASCII text such as "zadariva TWINDIR Ver3.5" passes through unchanged.

I considered making the shared forms carry every Japanese caption, but I'd rather keep the base neutral and let each backend layer on what it exercises. So this file keeps a thin local `MainForm` deriving from `testing::MainForm`. It sets `File` to "ファイル(&F)", puts "C:\データ" in grid cell (0,0), captions `Delete1` as "削除" and forces `Grid.SetBorderStyle(BorderStyle::None)`. The tests below keep naming `MainForm` without edits. The `using` declarations pull `Cp932` and `SecondForm` into scope under their old names. Once the local form definitions are gone, the includes for `Button.h`, `CheckBox.h`, `Label.h`, `Menu.h`, `ProgressBar.h` and `StringGrid.h` can go, since the shared header brings them.

The tests lean on details the base must still provide. The tooltip test expects the initial hint "exit" on `Button1`. The menu test reaches `QuitQ1` through submenu 0 of the window menu. The placement test checks a single border with no `WS_THICKFRAME` and an empty window title before any `SetCaption`. The geometry checks assume the old bounds and the 300 by 200 client size. I need to confirm the shared `MainForm` keeps all of these exactly, including the grid's column count, row count, default row height and column width. I also need to check whether it sets a grid border style the override would hide. The shared `ButtonForm` must likewise keep the 400 by 100 client size, the background colour, the bounds, Maroon, and the bold 13-point Lime "ＭＳ Ｐゴシック" font with the "更　新" caption.

Beyond this file, the two LumoBtn tests drop their local `ButtonForm` in favour of `using testing::ButtonForm`, and they lose their direct `LumoBtn.h`, `ToolkitTexts.h`, `WideText.h` and `Cp932.h` includes. The Qt backend test probably needs the same move to the shared main and second forms. The build has to compile the shared headers into both backend test targets.

No new test is needed. The existing ones are the check, and they stay as they are: they still compare window text, tooltip text and menu captions against wide literals such as L"終了" and L"zadariva TWINDIR Ver3.5". That comparison now pins down that UTF-8 converted to CP932 by the shared helper reads back through the Win32 layer as the intended characters. If the shared conversion and Windows' code page table disagreed on any of these characters, those assertions would catch it.